The programme guide window lets me reserve one programme, either by event ID or by date and time, but it gives me no way to start an automatic reservation rule. To make a rule, I have to open the automatic reservation window and type the programme's title, service and other details again by hand. I would like a popup menu entry, "この番組で自動予約を作成", that starts a rule from the programme under the cursor. I would also like a "検索条件で自動予約を作成" action next to the guide search that starts a rule from the current search text. Both should open the rule dialog with the rule already filled in.

Right now GuideWindow takes DesktopContext plus two reservation callbacks, by_time and by_event, and stores them. The popup holds only reserveByEventAction and reserveByTimeAction, and both go through the schedule list window. The guide knows nothing about rules. Since the guide cannot reach the rule list window, it cannot hand a rule to it.

I plan to follow the existing callback pattern. I'll add a MakeRuleCallback, a std::function taking a ReservationRule, as a constructor parameter placed before parent and defaulting to nullptr, and keep it in make_rule_. The guide could instead look up the rule window or own a RuleDesk, but that would tie it to the rule list. The callback keeps it decoupled, the same way the reservation callbacks already do. The factory that builds the guide wraps RuleListWindow::AddRule behind a QPointer, so the callback does nothing if the rule window is destroyed first. I'll need the rules/reservation_rule.h include and <functional> in the header. In the source I'll add two private slots, RuleFromProgramme and RuleFromSearch. Each builds a rule, probably with helpers from app/rule_window_rules.h, and passes it to make_rule_. I'll also update the class comment to describe the two new entries.

There are edge cases. When make_rule_ is null, the popup should not get the separator or ruleFromProgrammeAction, and ruleFromSearchButton should be hidden, so a guide built without a rule window looks as it does today. The search button should start out disabled and become enabled only when the trimmed search text is non-empty, which means the textChanged lambda now takes the text. RuleFromProgramme needs a current programme, and I still need to check what happens when the grid has none. While doing this I'll also move Now() onto a shared DesktopNow(context_), because the rule window needs the same broadcast clock.

A test should check that, with no make_rule callback, the popup has only the two reserve actions and the search button is hidden. With a callback, the button should be disabled on empty or whitespace-only text and enabled otherwise. Triggering either action should call the callback once, with a rule whose title or keyword comes from the programme or from the search text. The factory's AddRule wrapper should do nothing after the rule window has been deleted.